An alert that has only one button, such as a plain "OK" notice, cannot be dismissed from the keyboard today. That happens when its only action is neither a cancel-style action nor set as the preferred action. Pressing Return or Escape should trigger that button and dismiss the alert, as users expect for simple informational alerts.

Today UIAlertController::keyCommands binds Escape only when it finds an action with the cancel style. It binds Return only when m_preferredAction is set. A single default-style "OK" action meets neither condition, so the alert exposes no key commands, and the keyboard does nothing. I could require callers to mark such a button preferred, but that puts the burden on every call site. The cleaner rule lives in the controller. When m_actions has exactly one entry, that action becomes the fallback for both keys. It applies only where no cancel action or preferred action already claims the key.

Explicit choices therefore still win. An alert whose sole action is cancel-style keeps Escape on it through the existing branch. Return also reaches it through the new fallback, unless a preferred action is set. Alerts with two or more actions are unchanged.

The test in the key-command dispatch suite should cover both keys. For each of "\r" and UIKeyInputEscape, it presents a fresh one-button alert and checks that send returns true. It then advances the loop for the fade-out, confirms the presented controller is gone, and expects the handler to have run twice overall.